Tests and the scripted tool that drive a session start fake the login through a special hook in the session code. That hook is a login-only back door, and the fake never touches the real login form. Other modal dialogs, like the version info and the file chooser, get scripted with timers that hunt for the active modal widget, which is fragile. Tests need one general way to answer any modal dialog through the real form's widgets. The hook should go away, so production code carries no login-specific test seam.

Right now `Verbinden` calls a local `loginDialog`. It uses a global `g_login` if one is set and otherwise falls back to `TLoginForm::Ausfuehren`. So a test's lambda gets raw `benutzer`/`passwort` strings and has to copy the dialog's behaviour, such as calling `BenutzernameNormalisieren` itself. The form's own normalisation and proposal handling are never exercised. Tests also have to reset the hook by hand at the end, and one forgotten reset leaks into later tests. I'll route every modal `exec()` in the login form, the version info dialog and the object dialog's file chooser through a single `DialogAusfuehren` helper. A scoped `DialogAntwort<T>` can then intercept dialogs of type T, run a callback on the live form, and return its result code. Since it's scoped, teardown is automatic.

In this test the callback types into `UserEdit` only when `anmeldung` is non-empty, which keeps the proposed logon name otherwise. It then sets `PasswortEdit` and returns Accepted. Normalisation now happens inside `Ausfuehren`, as in production. The cancel path must still return Rejected and make `Verbinden` fail. The other session test, the scripted tool and the version info test need the same switch. The file chooser should get a test for both cases: a chosen file replaces the typed name, and a cancel keeps it.